Playback gives no sign when no sound device is present. The track seems to play while nothing is heard, and the user cannot tell why. After the first play that starts, the caption should say that no device opened and the sound plays silently. It should say this once, for a few seconds, and then show the usual title again.

There is also no keyboard way to play or pause. Space should pause a playing track and otherwise play or resume it, on the main window and the Song List. It should do nothing when a text box has the focus, and nothing when the matching button is disabled.

At start-up, the volume knob should sit where the saved volume puts it, not at the full-volume position.

Today `startDecoder` calls `vbmp3.play()`. When that returns 0 it shows the window without a track; otherwise it returns true, and nothing asks where the sound goes. I plan to bind the library's `getOutput` and ask it once, only after a play that actually started. A guard on Form1 (`outputChecked`), flipped with `std::exchange`, makes sure the library is asked only once even when the answer is a real device. A refused play must not use up that check. When the answer is `VBMP3_OUTPUT_SILENT`, I put the text in a new `captionNotice` field and call `ApplyCaptionRule`. Keeping the notice in a field, rather than writing the title directly, means the poll's caption refresh keeps showing it instead of wiping it. I still need to check how `ApplyCaptionRule` builds the title from that field. A single-shot timer, parented to the form so it dies with it, calls the function that ends the notice. That function clears the field only if the notice is still this one, so it never erases a different notice.

For Space I want one procedure that checks `getState`. While the track is playing, it runs the pause button's click handler if `Command3` is enabled. Otherwise it runs the play handler if `Command1` is enabled. Going through the existing handlers keeps resume-versus-restart and button enabling in one place. The key still has to be wired on both windows in a way that lets text boxes keep Space as a character.

For the knob, `stepVolume` moves it by a pixel delta for each step. At start-up I compute the steps from the maximum down to the bar's value, rounded to the nearest step by adding half a step before the integer division. I then move the knob down by that many steps times `kKnobStepPixels`.

Tests should pin down several things. The notice appears only for silent output and survives a caption refresh. Ending it restores the usual title. A second play does not show it again, and `getOutput` is called exactly once. Space plays, pauses and resumes as expected, and types a space into the search box.